The two pause benchmarks each repeat the same block of setup. Each one installs a clock that does not sleep, runs a whole simulated update to the end, restores the real clock, and skips with "counting update failed" if the update does not succeed. The copies have already drifted: one keeps the output quiet for the whole benchmark, the other only while it counts. I want that counting step written once and shared by both benchmarks, so they measure against exactly the same mandated pauses. The skip behaviour and the numbers each benchmark reports must stay the same.

Today BM_WholeUpdateAgainstMandatedPauses and BM_PausesAloneAgainstTheirSum each open a scope that does the same work. It calls SetDownloadPauseClock with a VirtualDownloadPauseClock, builds a katest::ScopedSimulatedKa on UnitWithoutEraseWait(), and runs a CViRorividiZezuzu through RunUpdateToTheEnd. It then clears the clock with SetDownloadPauseClock(nullptr) and calls SkipWithError if the status is not kIOReturnSuccess. Afterwards the first benchmark copies NowMicroseconds and PauseCount into locals. The second reads Pauses and NowMicroseconds straight from the clock. The two blocks differ in one way. In the first, kabench::QuietStandardStreams is built at the top of the function, so it covers the timed loop as well. In the second it lives inside the counting scope only.

I plan to move the counting step into one helper. It takes the caller's clock by reference plus the benchmark state, and returns false once it has already called SkipWithError. Each benchmark then just returns on false. I have the caller own the clock instead of having the helper return the numbers. The second benchmark needs the whole pause list and the first needs the count and the total, so handing back the filled clock suits both without a new result type. The quiet-streams guard moves into the helper so that counting is always silent. Only the helper's own objects shut down at its end, so the order stays as before: the clock is cleared right after the run, and the simulated unit and controller go out of scope when the counting step ends.

One thing needs care. If quiet lives only inside the helper, the first benchmark would lose silence during its timed loop. So it needs its own QuietStandardStreams, built after the counting call. Building it after the counting call avoids two guards being active at once, since nesting them may or may not be safe and that still needs a look. The second benchmark keeps its current reach of quiet, because its guard was limited to counting anyway. The locals in the first benchmark become reads from the clock after the call, which gives the same values.

To check this, I would force the counting update to fail. Each benchmark should then skip with the same "counting update failed:" message, and neither should enter its loop. On success, the pause count, the mandated seconds and the pause list must match what the old blocks produced. The first benchmark should still print nothing while it runs.